The large-memory EEPROM window does not say how serious its messages are, and it ignores the file type the user picks in the save and open dialogs. A verify failure should appear as an error, and a bad fill or copy range as a warning. Saving under a bare name with the hex-files filter selected should write an Intel HEX file with the extension added, while an extension the user types still decides the format. Opening an extensionless file should read it the way the selected filter says. Without this, users get mislabelled files and confusing dialogs.

The window reports everything through the services layer's `message`, which the Qt implementation routes to an information box. A device that fails verify therefore looks no more alarming than a note. The same goes for a "To hex address" over the limit, a "From Address" not below "To Address", a copy running past the maximum EEPROM address, or a copy whose start is not below its end. The services interface now has `box(BoxKind, text, title)`, and `message` forwards to it as Information. The window code that raises these texts should call `box` with Error for the verify failure and Warning for the range checks. I still need to look at exactly which call sites in the window do that.

The file dialogs have a second gap. Until now `openFileName` and `saveFileName` returned only a path, so the window never learned which filter entry was active. A bare name like "chosen" saved with the hex-files filter selected probably ends up as an extensionless file, and its format is then guessed from a missing suffix. `openFile` and `saveFile` now return a `FileChoice` whose `filterIndex` is 1-based, with 0 meaning none. `pathForChosenFilter` appends the chosen entry's extension only when the path has no suffix of its own. The window's save-as and open paths should use those and pick the HEX or raw reader and writer from the resulting name.

I prefer this to relying only on the Qt dialog's default suffix. The filterSelected hook does update the suffix in the real dialog, but the test double never runs it. The window therefore has to apply the filter itself. Keeping the rule in one helper means the live dialog and the test follow the same decision. The extension a user types wins on purpose: "typed.bin" with the hex filter active must stay raw binary.

The edge cases follow from that helper. A cancelled dialog gives an empty path, which stays empty. An "All files" entry has no extension, so the path is left as typed. An index of 0 or out of range yields no extension. On open, the path is not renamed, because the file already exists. The chosen filter should only steer which reader handles an extensionless file. Renaming it would point at a file that is not there.

The test double needs matching support. It records a `messageKinds` entry next to each message and clears that list with the others. It also takes `openFilters` and `saveFilters` queues that feed `filterIndex`, defaulting to 0 when empty, so existing tests that enqueue only names keep behaving as before.

In the large-memory tests I will check that the verify failure records exactly one Error kind and that each range refusal's last kind is Warning. For files, the image is filled with 0x33. Saving "chosen" with filter 2 must leave no bare "chosen" and must create "chosen.hex" whose first line is the 16-byte record of 0x33 ending in C0 and CRLF. Saving "typed.bin" with filter 2 must produce 4096 raw bytes of 0x33. Opening a bare file that holds a two-byte HEX record at 0x0010 with filter 2 must place 0x5A and 0xA5 at 0x10 and 0x11. I am assuming that filter 2 is the hex entry in this window's filter string, which I need to confirm.